The sound-file checks in the MCI code carry their own private helpers for reading little-endian and big-endian integers out of byte buffers. The image-header code elsewhere in the platform layer has its own copy of the same little-endian loop. These copies can drift apart, and any fix to one will be missed in the others. The wanted outcome is one shared way for platform code to read multi-byte integers in either byte order, with the WAV, RMID and Standard MIDI File checks using it. Their accept/reject behaviour must stay exactly as it is today.

Right now the anonymous namespace of this file defines `Le` and `Be`. Each takes a pointer and a byte count and folds the bytes into a `uint32_t`: `Le` goes from the last byte down, `Be` from the first byte up. `WavSound` uses `Le` for RIFF chunk lengths and for the channels, sample rate and block-align fields of the format chunk, and rejects any of them that read as zero. `RmidSound` uses `Le` for chunk lengths before it hands the data chunk to `SmfSound`. `SmfSound` uses `Be` for the MThd length, the division, the track count and each track chunk length. The image-header code has a third copy of the little-endian loop inside its own `Le(head, at, size)`.

One alternative is leaving each file with its own helpers. That is exactly the duplication I want gone. So I'm moving the two loops into a shared `platform/byte_order.h` as `LittleEndian` and `BigEndian`, with the same pointer-and-count signature. Both files then call the same code. In the image file I'll keep its `Le(head, at, size)` wrapper so its call sites don't change; the wrapper now just forwards `head.bytes + at`. The new names are a bit longer, so the zero check on the three format fields in `WavSound` gets split across lines. The logic stays the same.

Behaviour has to be bit-for-bit identical. The results still land in `off_t` and `int` exactly as before, so the comparisons `length < 14`, `headerLength < 6`, `at + 8 + length > file.size` and the RIFF padding `length & 1` all see the same values. The callers pass counts of 2 and 4, so a `uint32_t` result is enough. I need to make sure the shared helpers also return `uint32_t` and do the same unsigned shift-and-or, so nothing changes through sign extension or widening. They also have to live in the `platform` namespace, or be otherwise visible, so the unqualified calls from `platform::mci` resolve.

A test should pin both byte orders on known buffers. For example, bytes 01 02 03 04 read as 0x04030201 little-endian and 0x01020304 big-endian, and 2-byte reads use only the first two bytes. At the file level, it should check that a valid WAV, a valid RMID and a valid SMF are still accepted. It should also check that the existing rejections still happen: a zero channel count, rate or block align; a data chunk running past the file size; an SMF with zero division; and a track chunk running past the end.